The playback controller carries the clip timing and end-watching machinery for stills, audio-only clips and video directly in its own body. That means periodic and boundary time observers, out-point and item-end watchers, still and audio timers, and the clock state behind them. It is a large, tangled surface spread across several source files. Pausing, seeking, resuming, post-roll and re-publishing the on-air state all reach into the same fields. I want that clock-and-end-watching responsibility to live in its own unit, as the loop runner already does, with no change to when clips end or how post-roll fires.

Right now the controller owns timeObserver_, boundaryObserver_, outPointObserver_ and endObserver_, plus watchedPlayer_, four timer handles for stills and audio, and the still and audio-only clock state: stillStartedAt_, stillDuration_, audioStart_, audioEnd_ and audioOnlySlot_. Eleven private member functions drive them, from installTimeObservers through audioTimerTick. Callers in play, showDecodedStill, playAudioOnly, playVideo, pause, resume, seek, the post-roll handlers, removeObservers and publishOnAir all poke these members directly. For example, pause and play cancel both audio timers by hand, and resume tests audioTimer_.active(). publishOnAir even saves and restores stillStartedAt_ and stillDuration_ around startStillTimer so the remaining still time survives a re-publish.

The need is cohesion. LoopRunner already shows the pattern: a helper built with the controller and the run loop, declared a friend so it can carry out steps of the controller's order of events on its state. I'll give the clip clock the same shape, clock_ built next to loops_ in the constructor. I'm not moving post-roll policy into it. postRollModeOnAir stays on the controller, because it reads currentBankIndex, currentSlotIndex and postRoll_, and those belong to the controller. The clock reaches it through friendship. The alternative is to leave the functions on the controller and only group them, but that wouldn't shrink the header or stop callers from reaching into timer fields.

The public surface has to cover what the callers do today. I need startStill and resumeStill, and stillDuration for publishOnAir. For audio I need watchAudio, which also records the slot, plus startAudio, stopAudio, isAudioRunning and audioEnd. For video I need watchVideo and watchEnd, and stop for removeObservers. resumeStill must keep the current behaviour: it restarts with the remaining max(length − elapsed, 0) and keeps the original start time and duration, not a fresh start. stopAudio must cancel both the tick timer and the end timer, as every call site other than postRollBlack did. In postRollBlack only audioTimer_ was cancelled before. Whether stopAudio also cancelling the end timer there is harmless needs a look in the clock's tick and end handling. Generation checks (playGeneration_) must still void stale callbacks after postRollBlack bumps it.

Every file that touched the moved members needs the new include and rewritten calls: the audio and still path, the video path, the transport for pause, resume and seek, and post-roll. The header loses the moved fields and declarations. slotAudioPoll_, readyObserver_ and videoStatusObserver_ stay on the controller, because they are not clip clocks.

Tests should pin these down. A still republished mid-run ends at its original time, not a full duration later. Pause on an audio-only slot stops the clock, and resume restarts it from currentTime up to min(outPoint, duration). A seek past the end stops the audio clock, and a seek before it clears postRollFired_ and restarts. Video out-point and item-end still fire post-roll exactly once per generation. removeObservers leaves no timers or observers running.